Finding out who holds a serial device's lock only works from the connect-hint code, where the search of the system lock table is tied to producing hint text. Other parts of the project, such as the place that already gives permission advice for a device path, need the holder's pid and command name as plain data. The lookup should live with the other device-access checks and be reusable. The connect hint should read the same as before.

Today `LockHolder` does everything in one place. It stats the path and builds the MAJOR:MINOR:INODE key that /proc/locks uses, with the device numbers in hex. It skips "->" waiter lines and matches an FLOCK entry on that key. It reads /proc/<pid>/comm for the name and returns `texts::HolderText`, or an empty string when stat fails, nothing matches, or the pid will not parse. Because the result is already formatted text, nothing else can get at the pid or the name. I'll move the search beside `ExamineAccess` and `PermissionAdvice` as a function returning a small struct: an int pid (0 meaning no holder or nothing known) and the command name, which may be empty. The sysmacros and fstream includes go with it, along with sstream and stdexcept, while sys/stat and unistd are already there. `LockHolder` then becomes a thin wrapper that formats only when the pid is above zero.

The behaviour has to stay the same. A failed stat, no match, or a `stoi` exception all yield a pid of 0, so the hint stays empty. A missing comm file still produces an empty name next to a valid pid. The connect-hint file probably still needs sstream for other code, so I keep that include. Tests should check that pid 0 maps to an empty string. They should also check that a device flocked by the test process is reported with its own pid and name, and that a path that does not exist returns an empty holder.